ComparisonForm's read-only questions are not read-only. Asking for a spin's position, or for the inputs the next calculation would use, can change the form, so a const form cannot answer them. The view also keeps its own hand-made lists of the edits' spins, result labels and the fourteen result commands, which must stay in step with the model's enums. The rule handlers sit in the public interface beside the getters. There is also no single rule for where a spin lands when the program sets a value outside its range. All of this should be fixed so the form can be queried safely.

Today the "what the controls show" block and the rule handlers (LabeledEdit1Change, ComboBox1Change, LabeledEdit4Change, LabeledEdit5Change and the rest) are all public. SpinPosition and CurrentInputs are the only getters in that block without const. The comment on SpinPosition says a reading takes the edit's text when it is valid and the last position otherwise. My reading is that the non-const version stores the accepted text into the spin as it reads. CurrentInputs is probably non-const only because it calls SpinPosition. So a reading has a side effect, and whether the stored position is up to date depends on whether someone asked for it.

I want the side effect moved to where the text actually changes. A private TakeSpinText(EditId) will take a spin edit's new text as the spin's position when it is a whole number inside the limits. It will be called when an edit changes, next to RunChangeRule. After that, SpinPosition and CurrentInputs can be const and only look. I prefer this to a mutable member. The question "which position counts" should be answered once, at the change, not each time a getter runs.

ReadSpinText is the hand-written parser behind all of this. It already becomes a call to ParseInteger with IntegerForms::DecimalOnly followed by the min and max check, so TakeSpinText and SpinPosition will share one notion of a valid position. The edge cases to watch are whatever the old loop accepted or rejected at the ends of the text: leading blanks, a lone sign, empty text. I need to check that ParseInteger's decimal form agrees with that, or decide on purpose where it differs.

For values the program sets, SpinState gains PositionFor(int32_t). It keeps the low 16 bits as a signed number and clamps the result between min and max. This matches the stored type, std::int16_t. Clamping after wrapping, rather than before, means a large value such as 65536 wraps to 0 and then clamps, instead of pinning to max. That is deliberate and the comment says so.

The rule handlers move to private, next to MutableEdit, MutableSpin and RunChangeRule. The public face becomes the getters, LastCalculation, TakeEffects and the entry points above the getters, such as Recalculate. I still need to confirm that those entry points cover everything the view calls. If anything in the view or the tests calls LabeledEdit1Change and its siblings by name, it has to go through those entry points instead. I also add kAllEdits, kAllSpins, kAllLabels and kAllResultCommands next to the enums. The view can then iterate over the model's own order instead of keeping labels_, spins_ and resultCommands_, and TForm1 drops those. The kAllResultCommands order has to match the enum, Copy1 through Clear1, because Index casts the enum to an int. The arrays must also keep the lengths given by kEditCount, kSpinCount, kLabelCount and kResultCommandCount. A static_assert on each size would catch drift.

Tests should pin several things. SpinPosition on a const form returns the last valid position while the edit holds invalid or out-of-range text, and the new value once the text becomes valid. CurrentInputs on a const form gives the same inputs as before. PositionFor keeps values inside the limits unchanged, clamps those outside, and wraps values beyond 16 bits before clamping. Each kAll array should match its enum, one entry per value in enum order.